In the program editor's border section, the only way to choose a lace pattern is the small combo box of icons. It is hard to judge a pattern at that size, and the editor gives no hint of how thick the chosen border is. Users want a larger window of drawn patterns to open from the border section. A pick made there should be applied exactly as if it had been chosen from the list. They also want the border's thickness (height) shown next to the pattern, so they can see how much of the screen the border takes.

The border group is built in MakeBorderGroup on a grid. The "show border" checkbox spans row 0. The pattern label and the pattern combo sit on row 1, with the combo spanning columns 1 to 3. Steps and speed share row 2, and movement fills row 3. Changing the combo's current index records a Change that sets the program's Border. Load fills the combo with an icon for each offered catalogue entry and selects program->Border when it is in range, otherwise 0. ShowStates enables the pattern, steps, speed and movement widgets only while showBorder_ is checked. Nothing in the editor shows program->Height, and the only picker is the combo with its small icons.

There is already a drawn-pattern picker I can reuse, BorderPicker. It takes the screen info, the text catalogue, the current index and a callback. I will open it from a small "..." QToolButton placed beside the combo. I want the choice to go through one path only, so the callback just calls pattern_->setCurrentIndex. That fires the existing currentIndexChanged handler, and the pick is recorded as one undoable step under the same name as a combo change. The other option is to call Change directly from the picker. That would mean two code paths that could drift apart, and the combo would not show the new selection. The picker is opened with open() as a window-modal dialog with WA_DeleteOnClose, so it cleans itself up and needs no member to keep it alive.

The picker needs the screen that this program belongs to. I get it with session_.Tree().ScreenOf(ScreenNodeOf(node_)). If that returns null, OpenBorderPicker simply returns and nothing opens. One thing still needs a look: whether the picker lists the same offered entries in the same order as Load fills the combo. If it does not, the index passed back would point at the wrong item. A related point is that when the picker returns the index that is already selected, setCurrentIndex does not emit the signal, so no step is recorded. That is the right result.

For the height I use a read-only QLabel filled in Load from program->Height, with a "Height" caption translated from the Common section. It goes on row 1 after the button. The grid then grows to six columns: the pattern combo spans two, the button takes column 3, and the height caption and value take columns 4 and 5. To keep the rows aligned, speed now spans columns 3 to 5 and movement spans 1 to 5, and showBorder_ still spans only four columns. The button's tooltip reuses the LacePattern text and is set in RetranslateUi, so it follows language changes.

Elsewhere, the header needs the new members, the QToolButton include, the OpenBorderPicker declaration and accessors for tests: MorePatterns() and BorderHeight(). ShowStates has to add the button and the height value to the list of widgets that follow the show-border checkbox. Otherwise a user could pick a pattern while the border is off. The height caption stays enabled, like the other captions. Whether choosing a pattern should also update Height is up to the model or the picker. Here the label only reflects what Load reads.

Tests should check several things. The button and the height value are disabled when Show is off and enabled when it is on. After Load, BorderHeight() shows the program's Height. Calling the picker's callback with an index selects that index in Pattern() and records exactly one undoable change to Border. A node with no resolvable screen opens nothing.